The penalty sums in the graph code are off in their last bit. These are the bend sum and crossing-angle sum of an edge, and the crossing and bend sums of a candidate routing chain. Each sum is built from double-precision terms, and each term is rounded to float before it is added. The result drifts from what every penalty is supposed to be: the double term added to the running float sum, then rounded once. Tied edges can then sort in a different order. Penalties should come out bit-exact under that convention, so that edge ordering and routing are reproducible.

In both UpdatePenality overloads the penalty parts are accumulated in a float. Each term is computed in double, as kPi / u, (kPi / 2) / up->uhol, (kPi / 2) / theta or kPi / ComputeU(...). The code then casts the term to float with static_cast<float> and does a float += on it. That gives two roundings per addition: one for the term and one for the sum. combine() already does its weighted sum in double and rounds once. The accumulating loops do not match that, so Z, U, crossSum and bends can each land one ulp away from the intended value. compare_penality sorts on these floats, so a one-ulp difference is enough to swap edges that should tie.

The fix is to widen the float sum to double, add the double term, and round the result to float, once per addition. I'll put that in a small inline helper, addRounded, next to combine. All four loops then share one definition and can't drift apart again. I don't want to keep the whole sum in double and round only at the end. The stated convention is one rounding per addition, and a running double sum could give different bits again. Everything after the loops stays in float as it is: the division by pts.size() - 2 or by the crossing count, and the final combine call.

The edge cases are the empty paths. When ups is empty, U stays 0, and when there are no crossings, crossSum stays 0. The Z loop only runs over interior points. None of these paths touch the helper, so their behaviour is unchanged. Since only rounding changes, degenerate angles give whatever the double division gives, as they do today.

The tests should pin exact bit patterns rather than tolerances, because a tolerance would hide exactly this bug. I want cases that cover a polyline bend sum, a crossing-angle average from ups, and a multi-bend polyline. I also want a candidate chain through the VPoint overload, with its expected bits. Ideally the comments give the old value next to the new one to show the last bit moves. Routing tests that assert an exact e->penality also probably need their expected values checked against the new rounding.